Every call to UzupelnijFolder rewrites the edition record in the target folder, even when none of the supplied files changed anything. Since most starts bring nothing new, the record should only be written when its contents actually differ, avoiding needless disk writes.

Right now UzupelnijFolder reads the record with czytajWydanie(cel), works on that copy while walking the files from plikiDostarczone(zrodlo), and at the end always calls zapiszWydanie(cel, wydanie). The write happens whether or not the loop changed anything. I want to keep a const copy of the record as read, compare it with the working copy at the end, and skip zapiszWydanie when the two are equal. Comparing the whole value is simpler than tracking a "changed" flag at every place the loop touches wydanie, and it cannot miss a branch. This needs an operator== on Wydanie that compares every field; I still need to check whether it exists and add it if not.

The result must stay the same: an unchanged record counts as success, a failed write still returns false, and wszystkie is still ANDed in. A test should check that a run with nothing new leaves the record file unmodified, and that a run that changes the record still writes it.